The main window does not respond to OpenVPN yet. The engine counts as never started, and nothing happens when a tunnel comes up or a run ends. When OpenVPN connects, the window should go to the tray and show a "connected" balloon. When a run ends it should return to its idle, editable state. It should report a failed login if the tunnel never came up, and otherwise show a disconnect balloon. Users need to see whether their VPN is actually up.

Right now the start hook handed to MainFormSteps always returns false, so OpenVPN never really runs and the window has no way to hear from it. I'll make the window implement the manager's notify interface and own a TOpenManager as a member, so its Initialize and Shutdown can be reached from main. StateChanged gets two events. Event 0 means the tunnel is up: I log it, hide the dialog into the tray, restore the idle look and show a "OpenVPN Connected" balloon. Event 1 means the run ended. If the tunnel was never reached, that almost always means bad credentials, so I tell the user with the dialogs service. Otherwise I show a "Disconnect" balloon and reset realIpAdded. The decision rests on a wasConnected flag that event 0 sets.

ShowIdle stops the timer, hides the progress bar and re-enables the inputs. cbPort needs care: when the current port is "Auto", which is the only dial-up port, the selection cascade keeps it disabled, and re-enabling it would be wrong. The balloon text and the tray tooltip are set together. I still need to check where wasConnected is cleared before each new connect. Tests should pin the failed-login path against the disconnect path, and the port staying disabled for "Auto".